The weight observer hears only whether X-MBX-USED-WEIGHT came and its value. So weight accounting cannot tell which endpoint an answer belongs to or read other headers such as the per-minute weight. Per-endpoint /sapi limits and separate spot and futures counters cannot be tracked. The observer should learn the request's method and path and be able to look up any answer header.

Today HttpClient::perform trims the X-MBX-USED-WEIGHT header, turns it into a present flag and a value, and hands only those to the WeightObserver. The observer has no idea which request earned the answer. It can't read X-MBX-USED-WEIGHT-1M either, and it can't split spot weight from futures weight or from a /sapi endpoint's own counter, since the exchange counts each /sapi method and path on its own. A fixed pair of values can't carry that.

I'll change the callback to take the method, the URL's path and a header lookup instead. perform already builds a case-insensitive, trimmed header lambda, so that lambda can serve as the HeaderLookup. The path must leave out the query and fragment, because the limits are per endpoint, not per argument. That needs a small helper in the client, and a test with "?x=1" that expects "GET /api/v3/ping". The weight-header constant moves out of the client, and callers that read weight, including the hostlink side and the test logs, have to do the lookup themselves.